The clipboard text export tests check two overlapping things in separate rows. One shows that with size and date switched off no tabs appear. The other shows that a title containing a tab is written as typed, but only with an empty listing. Neither proves that a tabbed title stays untouched while real entries follow it. Fold these into one row that covers both points, so the suite stays small and each row pins down more.

Right now `text_data` has a "size and date off: no tabs anywhere" row. It uses the ordinary `title` and a `NameOnly` listing with one file and one folder. The expected text has no tab in it at all. A separate row, near the end, feeds the title "a\tb" with an empty `NameOnly` listing and expects "a\tb" followed by the header line and one blank line. The second row never exercises the title next to real entries, and the first never puts a tab in the title. Together they cover less than one combined case would.

I'll give the name-only row the "a\tb" title and keep its file and folder entries. The expected output becomes "a\tb", then "Sub-Directories", a blank line and the two entries, each ending in CRLF. That row now asserts two things at once. The only tab in the output is the title's. The title is neither quoted nor escaped, even though the export does quote entry text containing a double quote, as the quoting row shows. With that, the standalone tab-title row is redundant and can go.

The empty-listing shape is still covered by the "empty title, nothing listed" row, though that one uses `AllHeadings`. I'll rename the merged row so its name says the title's tab is the only one. The `text()` test body itself doesn't need to change.